Reading a large archive that is memory-mapped is slow on virtual machines. The first touch of each mapped page costs some microseconds, far more than copying that page. Today, walking an archive's member headers touches nearly every page of the mapping, and reading each member's global definitions touches every page of its bytes. A mapped archive should be read without touching pages needlessly. The member list, the member offsets and the bytes handed out must stay exactly what an in-memory read of the same bytes gives.

Right now kv_archive_read_image gets each header straight from the image's bytes with file.sub(position, KV_MEMBER_HEADER_SIZE) and copies it into the member. For a mapped file that touches a page for almost every header. The globals reader then passes members_[i]->data to kv_object_read_sound_globals, so it touches every page of every member. The mapping is also created with MAP_POPULATE, which faults in the whole file up front.

My plan is to give the mapping its own duplicated descriptor and a pread-based copy, and to add kv_file_image::copy on top of it. If the mapping is missing or pread fails, it falls back to memcpy from the image's bytes. Headers get read through a window: a 256 KiB piece is copied, headers are served from it, and a new piece is copied starting at the header's position whenever a header would cross the end of the window. The bounds check becomes file.contains, so a cut header still reports its diagnostic without ever reading through the window. Members of mapped archives get copied into a scratch buffer before they are parsed. Members whose data lies outside the mapping are still read in place. Populating becomes optional, so callers that read only pieces do not fault in everything.

The edge I am most worried about is a header that straddles a window boundary. The window has to be refilled from exactly that header's position, and the last window must be clipped to the file size. The test should build an archive of several hundred members with random sizes, well over 1 MiB, so headers land on every kind of boundary. It should then map the file and check that the names and the rejoined bytes match an in-memory read of the same bytes. Finally, a copy of the last member taken through the image must equal that member's data.